The notice-gathering helper in the Postgres store lives in an anonymous namespace, so only `RunWithNotices` can capture server notices. Other Postgres code, such as maintenance, partition or delete-walk routines, cannot reuse it to collect WARNING/NOTICE/INFO messages. Make this collector a shared component of the Postgres store code, with the same trimming behaviour. `RunWithNotices` should keep working exactly as it does now.

Today `NoticeCollector` is a `pqxx::errorhandler` subclass defined in the file's anonymous namespace. While it is alive, it appends each connection message to a caller-supplied vector. It first collapses the message with `CPostgresUri::OneLine`. If it finds the ":  " separator at a position below 8, it strips that prefix. It returns false and swallows exceptions, so running out of memory loses a notice rather than aborting the statement. Because the class is file-local, nothing outside this file can use it. I want a reusable collector, not a second copy in each caller.

I'm moving the class as-is into its own header and source, `CPostgresNoticeCollector`, under host/store/postgres. I'll include that header here and construct it in `RunWithNotices` on `*m_connection` before calling `Run`. The behaviour must not drift. The trimming rule (colon strictly before index 8), the noexcept operator, the `std::exception` catch and the false return value all carry over. The new files need adding to the build, and the new header must include pqxx and declare `CPostgresUri`. A test should run a statement that raises a NOTICE through `RunWithNotices` and check that the vector holds the message without its severity prefix. It should also check that a message lacking an early ":  " is kept whole.